Warning message boxes, such as the ones reporting that a lesson could not be opened or saved, appear with no icon under the Qt front end. Only the information code gets an icon. Warnings should show the standard warning icon so users can tell them apart from plain notices.

Today QtHost::messageBox maps only the value 64 to QMessageBox::Information and gives every other value NoIcon. The form code has its own file-local warning code of 48, which it probably passes when reporting failures, so those boxes lose their icon. The codes also live in three places: QtHost has a private 64, the form code has a private 48, and infoClick passes a bare 64. Nothing keeps these in step.

I'll move both codes next to the Host interface as shared inline constants and drop the local copies. The interface is the contract between callers and hosts, so that is where they belong, and keeping the copies would let them drift apart. I'll reword the messageBox comment to name both icons and switch infoClick to the named constant. QtHost gets a three-way choice: 48 maps to Warning, 64 to Information, and anything else to NoIcon. The dialog still shows only an OK button. Tests should check that a recording fake Host receives 48 from the failure paths and 64 from infoClick, and that QtHost picks Warning for 48.